When a channel name arrives from a file or from a radio read and is longer than the radio stores, the table silently cuts it to the first eight characters. The user never learns the name was changed. Name editors also always stay black, so a lower-case name from a file, or a name with characters the radio lacks, looks acceptable even though the radio would store something else. Any name the radio would not store as shown should be displayed whole and marked red, the same way a refused frequency is. Typing in the editor should still be limited to names the radio accepts.

Today each name editor gets a max length of ChannelRules::maxNameLength and the shared name validator. Only frequency editors connect textChanged to a colour slot. setEditorText lifts the name validator while it sets text, because the validator would upper-case things. It leaves the max length in place, so QLineEdit truncates a twelve-character name to eight with no sign. The name also never turns red, because nothing colours name editors at all.

I'll add a setNameValidColor slot, connected to textChanged on the name editors. It sets the red or black style sheet from ChannelRules::isValidName on the editor's current text, mirroring setFreqValidColor. In setEditorText, while the validator is lifted, I'll raise the max length to the larger of the text's length and maxNameLength, so a long name goes in whole. Once the user shortens the name enough, the slot should give the editor its normal limit back, so typing again stops at eight characters. I prefer this to keeping truncation and showing a warning: the user sees the actual name and decides what to cut. Loosening the validator instead would let users type bad names, which I don't want. Typing should still only produce names the radio takes.

Edge cases: a name that is too long and also lower case stays red until both problems are fixed. Setting text the editor already holds triggers no textChanged, so the colour from before stays. The slot should bail out if sender() is not a line edit. The slot-table test in another file needs setNameValidColor listed.

The tests change accordingly. nameEditorsStayBlack becomes namesRedOnlyWhenRefused: typed "atis" shows as "ATIS" and stays black. Setting "121.500" turns the name red while the frequency beside it stays black. longNameKeepsEightCharacters becomes longNameKeptWhole: "ABCDEFGHIJKL" is shown whole and red. Four backspaces from the end bring it back to black. Typing "XY" then leaves "ABCDEFGH", proving the limit returned. namesAreShownAsGiven also checks that each odd name it sets shows red.